The service listens on an abstract socket name. Such names carry no file permissions, so only a peer-credential check decides who may talk to it, and nothing on disk shows where the service listens. The service should instead listen on a socket file in the user's runtime folder. That folder must be created or checked first. The file should be removed whenever the service ends in an orderly way. Separately, when the process runs out of descriptors or buffers, the first failed accept stops the server for good. It should pause briefly and then resume serving.

Right now `Server::create` forms an abstract pipe name from `base` with `pipe_name` and hands it to `bind`, which binds exactly that name. A comment in the implementation says abstract sockets carry no permissions, so `admit_peer` is the only gate. I want a real path instead. I'll look up the runtime folder, prepare it (create it or check that it is fit), and build the socket path from it. Any failure there maps to Pipe. A bind failure stays IO, including when another service already holds the path. `bind` takes a path rather than a name, and tests pass their own paths inside a private temporary folder. I'll keep `admit_peer` as a second line of defence. A root-only test can pin that down: it opens a folder to other users, connects as another user, and expects the socket to be closed without a handshake and nothing handed to the factory.

A socket file, unlike an abstract name, stays behind after the process ends, so someone has to remove it. Removing it in the Server's destructor is the obvious route, but the entry point races `run_server` against signals. Probably the losing coroutine is simply abandoned, so I can't count on the actor being torn down. The caller should hold the file itself. I'll expose the bound socket file through a shared pointer that is available until the server starts and is null afterwards, since starting moves the server into the actor system. `run_server` gets an optional out-pointer, defaulting to null so current callers keep compiling, and it fills the pointer as soon as the file exists.

Then there is the accept loop. Transient errors already continue, but every other error ends the loop. When descriptors or buffers run out, probably EMFILE or ENOBUFS and their kin, stopping is the wrong response. Clients wait in the backlog, and things recover once existing connections close. So on exhaustion I'll wait on a steady timer for a short pause and retry. The Error line is logged only once per episode so the log isn't flooded, and an Info line marks recovery. The header comment has to describe this new behaviour.